The host can open the module at start and script a budget load, splitter drags, clicks and a screenshot, but it has no way to bring up the product shortfall list directly. I want a `--shortfall FILE` start option that opens the module and shows that list over the products in FILE, one CODE;NAME per line. That way the list can be checked or captured without navigating to it by hand.

In main, the StartupPlan decides whether to open the module from the open, unattended, budget, click, maximize and drag options. It then queues afterOpen steps in a fixed order: maximize, budget load, drags, the screenshot armed before the clicks, and then the clicks. The options parser needs a new shortfallPath field filled from a "shortfall" value. main has to count a non-empty path as a reason to open the module and append a step built from a shortfall_list.h helper, probably shortfallStep taking the path. That helper and its file reading still need writing.

I put the step last, after the clicks. The shortfall list is probably a modal dialog that won't return until it closes, so anything queued after it would be held up. The screenshot is already armed earlier, so it can still capture the open list in unattended runs. A test should check that the path alone opens the module and that the step runs after the clicks. The reader still needs a decision on a missing file or on lines without a semicolon.